The header for BRepGeometricModifier exposes implementation details of splitting in its private section. There is a nested struct that describes one cavity's split result, a private member function that splits a single cavity, a forward declaration of detail::SplitCavity, and an include of <utility> that only those declarations need. Any change to how one cavity is split therefore touches the public header and rebuilds everything that includes it. I want the per-cavity splitting logic to live entirely in the implementation file, with the same split behaviour and the same results, so the class interface only shows what callers actually use.

Today the templated BRepGeometricModifier::split creates a unique vertex through builder_ and loops over the cavities. For each cavity it calls the private member split_cavity. That member switches on the component's dimension: a line for 1, a surface for 2, and a block otherwise. It calls the templated split_in_mesh on the matching modifiable mesh and unpacks the returned std::pair into the nested CavitySplit with std::tie. Then it binds the new mesh vertex to the unique vertex through builder_.set_unique_vertex. The only member state it touches is builder_. It does not need to be a member at all, and it is the reason the header has to know about detail::SplitCavity and std::pair.

My plan is to move CavitySplit into the implementation file, next to split_in_mesh, as a plain struct with the same two fields: vertex defaulting to NO_ID, and a vector of (element, local_index_t) pairs. I'll make split_in_mesh return that struct directly instead of a pair. That removes the std::tie unpacking, gives the fields names at the call site, and means split_in_mesh needs no separate output type. split_cavity becomes a free function in the same file that takes the BRepBuilder by reference as its first argument, and split passes builder_ explicitly. It has to be defined before the split template so ordinary lookup finds it, so I'll place it after unique_vertices_of. The free function's name cannot clash with the member once the member is gone.

An alternative is to keep split_cavity a member and only move the struct out. The member declaration would still need the struct and the forward declaration in the header, so that saves nothing. Another option is a private static member, but that keeps the same header coupling. A free function in the file (probably within the file's existing local scope, wherever split_in_mesh sits) is the cleanest.

The header then loses the nested struct, the member declaration, the detail::SplitCavity forward declaration and the <utility> include. I still need to check whether the header or its includers use std::pair or anything else from <utility> transitively. Inside the loop in split nothing else changes: it still reads cavity_split.vertex and iterates cavity_split.elements with structured bindings, which the struct supports. The dimension switch keeps its `default` branch for blocks, so behaviour is unchanged for every component type.

This is a pure refactor, so the existing split tests should stay green. What they should pin down is that for lines, surfaces and blocks each new component vertex is bound to the returned unique vertex. They should also check that the per-component records list the same new elements with the same moved-vertex positions as before. A build check that the header compiles alone, without <utility> pulled in elsewhere, would catch a missing include.